The recorder only ever deletes old recordings when free disk space runs low. It never deletes them because they have grown too old. The Keep_Days setting should keep today's recordings and those of the N days before it. Once the days have passed, it should delete our own older recordings and the date folders they leave empty. This should happen at start, after recovery, and periodically while running. It must touch nothing else: no foreign files or folders, no date folders that still hold other things, and no recording in progress. Keep_Days 0 keeps everything.

Today the guard side of the code has two entry points. findOldestDateFolder walks the recording directory. It picks the folders whose names pass isDateFolderName and whose symlink_status is a real directory, sorts them by name, and returns the first one that is readable and either holds recordings or is empty. deleteOldestRecording then either rmdirs that folder or unlinks its oldest recording, ordered by recordingNameLess. Both are driven by free space only. Nothing removes a recording because of its age, so Keep_Days has no effect.

For retention I need the same date-folder walk, and I need it to cover all folders, not just stop at the first good one. Rather than copy the iterator loop, I'll pull it out into a local listDateFolders helper and have findOldestDateFolder loop over its result. I'll also move the recordingNameLess sort into sortOldestFirst, so deleteOldestRecording and the new code share one ordering. Behaviour for the free-space path stays the same.

The cutoff is a date, not a timestamp. Keep_Days = N keeps today and the N days before it, so the oldest kept folder is today − N days, written as "YYYYMMDD". I'll compute it with std::chrono sys_days and year_month_day, which handles month and year boundaries. On 2 January 2007 with N = 2 that gives 20061231, and 31 December stays. The result is formatted through recordingDateText(makeDateTime(...)) so it matches the folder names exactly. Because those names are 8 digits, string comparison is date order. The loop can break at the first folder that is not older than the cutoff. A folder dated in the future is never touched.

For each expired folder I'll list it with listFolder, skip it if it is unreadable, and unlink only the entries listFolder counts as our recordings, oldest first. Each deletion gets an info log line and each failure a warning with strerror(errno). Counts go into a small outcome struct. Afterwards I'll just call rmdir. It succeeds only on an empty folder, so a date folder holding a foreign file stays. An already-empty date folder older than the cutoff also goes. Symlinked "date folders" are excluded by the symlink_status check. keepDays ≤ 0 returns at once.

The disk writer thread has to run this as a job between other jobs, so it can never see a file mid-rename. The recording in progress lies in a hidden partial file in the top directory, so it never matches our name rule and is never in a date folder. I'll add an Expire job type carrying keepDays and today. It posts a free-space event when it deleted something. The header also has to declare the new function and outcome, and it now needs base/clock.h for LocalDateTime. The recorder-side caller, applyRetention, and its hourly and start-up scheduling still need checking elsewhere.

The test should set up a mix of expired recordings, kept recordings on the boundary day, a future folder, and foreign files. It also needs a malformed 7-digit folder, a non-recording name, a directory named like a recording, an empty old folder and a symlinked date folder. It should check that keepDays 0 changes nothing. With keepDays 2 and a recording in progress, exactly the expired files and empty folders should go, and the partial file should survive and finish into a valid AVI. The log lines should appear oldest first. A restart on the next day should remove 20061231 right after recovery and emit no warnings.